Today the setters of the object interface write whatever they are handed, as long as the backend accepts it. A caller can set an attribute that belongs to neither the object's class nor any of its bases. It can also write a value whose kind, or whose single-versus-array shape, does not match the attribute. The model then holds data that no file can keep under that element, or that the attribute's own getter can never read back. Such writes should be refused, with a clear message and before anything is written. This has to cover the default array setters, which store the array as encoded text through the string setter.

The default bodies of setStringAttrArr, setBooleanAttrArr, setIntegerAttrArr and setRealAttrArr encode the vector with the matching PymArrays encoder. Each then calls setStringAttr on the same attribute in one expression. Once every backend checks each setter first, that inner setStringAttr would be checked as a plain String write. It would be judged against the attribute's kind, for example Integer array. The result would be either a wrong refusal or a check that says nothing about the array setter the caller actually used. The inner write has to be checked as the array setter it stands for.

The meta-model side offers a marker for "the next setStringAttr writes array text for this attribute": setter_check::arrayTextAttr, with ArrayTextWrite as the scoped way to set it. The fast path in CheckSetter only applies when that marker is null. So in each default array setter I first encode into a local string, then construct a PymMeta::ArrayTextWrite with the attribute and the matching Setter (StringArray, BooleanArray, IntegerArray, RealArray), then call setStringAttr. Encoding before the guard exists matters. If an encoder throws, no marker is left set, and the guard's lifetime covers only the write. Probably the guard's destructor clears the marker even when setStringAttr throws, but that still needs a look in the meta-model file. I could instead pass the Setter down through a new setStringAttr parameter. That would change the virtual interface of every backend, though, and the marker keeps the signature as it is. The getters stay as they are. I add the meta_model.h include and note in the comment that the backend's setStringAttr checks the write as the array setter.

The edge cases follow CheckSetter's documented rules. Objects with no class yet, objects of the Uml classes, the null attribute, and attributes whose type names no kind all pass without a check. A plain setStringAttr with no marker may still write an array attribute, but when text is given it must decode as the array's kind. refuseUndecodable enforces that and says nothing was set. Backends with their own array bodies, such as StaticObject, probably need their own calls. That part still needs a look.

Tests should check several things. A setIntegerAttrArr on an Integer-array attribute succeeds through the default body. setIntegerAttrArr on a Real-array or a single-valued attribute is refused, with the array setter's name in the message. An attribute from an unrelated class is refused with the foreign-attribute message. A refused write leaves the stored value unchanged, and the setter after it is not checked as array text.